Reading a large feed is slow, because namespace checking walks the whole parsed tree on its own before the items are read. Each item's nodes then have to be visited again while reading. I'd like the namespace rules checked item by item, just before each item is read and while its nodes are fresh. The same names must still be rejected, and the depth must still be reported.

Today CheckNamespaces takes a root and walks every element in one go. It keeps a scope of bindings, each a prefix, a URI and a declaring depth. It checks qualified names and duplicate attributes and can report depth. For a big feed this full walk is a second pass over thousands of item nodes that the reader touches anyway. I want to split the work. One call checks the root and everything except the children of a given parent that a predicate picks out, which will be the items. The deferred elements are then checked one at a time, with the declarations above them still in scope. That state has to outlive the first call, so a small class holding the bindings fits better than extra parameters on CheckNamespaces. The binding struct moves into the header and the implementation aliases it.

The awkward cases are these. A prefix declared on the channel or an ancestor must resolve inside a deferred item. A declaration on a non-deferred sibling must not leak into an item. The depth reported must count levels below the deferred element itself. A test should compare the split checks with CheckNamespaces on the same trees, including a bad name inside one item and a prefix bound only above the items.